The engine is getting a per-file record cache with an exported `getCacheDir`. For a local file on a removable medium, its cache folder must be `<CD database folder>/rmedia/<serial %8.8x>/<folder below the mount point>`. That is the same tree, under the same configurable `cddbDir` setting, that the removable-medium directory cache already uses. Today the logic that finds that folder, and that gives a name's part below the mount point, is private to the directory-cache code. The record cache cannot reuse it, so both caches could end up disagreeing about where a medium's data lives.

The removable-medium code has a file-local helper, `entryNameOf`. It normalizes the request name and the medium's mount point and returns the part below the mount point. It returns an empty string when the name is the mount point itself, the name minus its leading slash when the mount point is "/", and nothing when the name is not under the mount point. It is used by `markMediumNames`, `mediumOf`, `lookupDirectoryCache` and `storeInDirectoryCache`. Separately, `directoryCachePath` reads the "cddbDir" setting with `directories().base + "/cddb"` as the fallback. In the same expression it appends "/rmedia/%8.8x/dircache" for the serial.

The new `getCacheDir` needs both pieces for a file on a removable medium: the CD database folder and the name below the mount point. From that name the caller probably takes the folder part. Neither piece is reachable from outside this file now. The config lookup is buried inside the formatting of the dircache path.

I could copy the setting name, fallback and prefix check into the record-cache code, but two copies of the "cddbDir" default and of the mount-point boundary rule would drift. Deriving the folder by trimming "/dircache" off `directoryCachePath` would tie the record cache to a file name it has no business knowing. Instead I make the mount-point helper a module-level function named `nameOnMedium`, with the body unchanged, and switch its four callers to it. I also split a `cdDatabaseFolder` out of `directoryCachePath`, and `directoryCachePath` then formats its path from that folder, so the directory cache path itself does not change. Both new functions need declarations in the module's internal header so the describe code can include them. That header and the record-cache sources still need a look to wire this up.

The edge cases carry over unchanged. When the name is the mount point itself, the result is empty, so the cache folder is the serial's folder itself. A mount point of "/" takes everything after the leading slash. The prefix test requires a '/' right after the root, so "/mnt/cdrom" is not treated as being below "/mnt/cd". `mediumOf` still refuses a serial of 0 and names off the medium, which keeps the rmedia tree from being chosen for files it does not describe. The config buffer is still `SV_CONFIG_STRING_SIZE` bytes; it is now returned as a `std::string` instead of being passed straight into `formatText`.

Tests should pin down four things. First, `directoryCachePath` and `perUserDirectoryCachePath` give the same paths as before, for both the default folder and a configured "cddbDir". Second, `nameOnMedium` returns empty for the mount point, the relative remainder for nested names, the right result under a "/" mount, and nothing for a name that only shares a string prefix with the mount point. Third, with a probed medium, `getCacheDir` on a file inside a subfolder returns the rmedia path built from the same folder and the eight-digit hex serial as the directory cache. Fourth, a file directly under the mount point maps to the serial's folder itself.